The screenshot tool opens the game window, grabs the main view and the About page to PNG files in a folder, and then stops. The new progress window, which shows a child's kept sets as a chart, a trend and a table, never gets a picture. Anyone who writes the documentation or checks how the window looks has to fill in a progress file by hand and play for weeks to get a believable view. The tool should also produce a screenshot of the progress window that looks like several weeks of real play, and leave no data file behind.

Right now `main` clicks the About button, waits with `WaitFor` for the about memo to become visible, saves the form, and returns the result of that save. That is the last picture it takes. The progress window reads its data from a records file, so I can't just open it. It needs a file with enough sets in it to draw a line, fill the table and show the second-try and trend texts. An empty or thin file would make a dull or misleading screenshot.

I'll generate the history inside the tool. A saved fixture file would drift as the record format changes, and today's clock determines the dates on the chart, so the sets have to sit behind `WallNow()`. I'll build the lines with the same `ProblemLine` and `SetLine` the game uses, then write them with `AppendRecords` under `kProgressHeader`. That way the file always matches the current format. For variety I'll use a small fixed linear congruential generator with a fixed seed. The picture then looks like real play but comes out the same on every run, apart from where today falls. The history covers 56 days, from day 55 down to day 0. About one day in five is skipped. Each set has 20 problems. The pace is 3000 ms for days more than 28 back and 2000 ms after that, and thinking time shrinks as the days get closer, so progress is visible. The chance of a second try also falls with time. A second try records a wrong answer of the total plus 2 before the right one and earns fewer points, 12 minus the whole seconds taken instead of 25. Each set ends with a finished `SetLine` whose points are the sum of its problems.

There are a few edge cases. The terms must add up to the stored total, so I'll compute `total` from them and not pick it on its own. Set ids come from `IsoTime` with the local offset, like the game's ids. Before writing I'll remove any old CSV, because `AppendRecords` appends and a stale file from an earlier run would double the history. I'll remove the CSV again after the grab. That way only PNGs stay in the output folder.

The window itself is a `TProgressWindow` built from the path with no parent. I'll show it, then wait until its `windowHandle()` reports exposed before saving. A grab taken before exposure can come out blank. It needs `<QFile>`, `core/progress.h`, `runtime/record_file.h` and `ui/progress_window.h`. The return value now has to cover all three saves and the record write, so every failure returns 1 and the final status is the progress save.

The tool isn't a test, but the looks test alongside it covers the same window. It builds a full file, with second tries and an unreadable line, and checks that every label, button, heading and table cell fits, that the table has its row count, and that the frame fits in 1024 by 768. The screenshot is what a person checks by eye. For the tool itself, it's enough that it exits 0 and leaves only the PNGs behind.